The account sync functions pick up their database connection and RPC client straight from the global session. Because of that, tests cannot hand them a failing node or a sealed connection without going through session state. This makes fault behaviour hard to test. Nothing pins down what a sync does when every RPC read fails, or which connection decides the outcome when none is passed in. The account operations should take their connection and client from the caller's environment, as the balance sync and mint operations are moving to do. Tests should then cover those failure paths without a session.

Today `read_owner` does two things through the session. It calls `session::rpc_client()` for the client, and when no connection is given it takes `session::connection<WalletError>()` and keeps it in a `session::DbConn`. The public entry points `get_accounts_net`, `sync_wallet_accounts_to_db` and `sync_all_wallet_accounts_to_db` all sit on top of it, so every test has to stand up a real session. A test cannot swap in a client that refuses every request. A test also cannot give a connection factory that answers "sealed" while it does the real work on a temp database. I want both of those things so I can pin down behaviour under faults.

My fix is to thread a `const Env&` through. `read_owner` takes `env` first and calls `env.rpc_client()` and `env.connection()` in place of the session calls. When `env.connection()` fails, it keeps the same "load mints failed: " prefix. The held handle becomes a plain `DbConn`. Each public overload of those three entry points gains the env as its first parameter, and that includes the ones that take an explicit `sqlite::Connection&`. One option the code suggests is to keep the session-based overloads and add env ones beside them. I would rather not. Two ways in means callers keep drifting back to the global, and the balance-sync and mint code are already moving to an explicit env. So I replace the overloads outright and update every caller to pass `command_env()`, including `upsert_account_for_owner_pubkey`. With the session include gone, the accounts code depends on the env alone.

Ordering matters here. The owner key is parsed before any client is built. The connection is only taken when `conn == nullptr`. So the test for "x0" still makes zero RPC calls, and a sealed connection still fails before any request goes out. I need to keep that order even though the client is now obtained from env and no longer from the session.

There are edge cases to pin down. The first is a client that fails every read. `sync_all_wallet_accounts_to_db(env, conn)` should still succeed overall. It should warn once per wallet, in listing order, with the text "warning: sync_wallet_accounts_to_db(wallet X) failed: " followed by the internal error "get_token_accounts_by_owner: connection refused". No account row may change. Note that there are up to `kWalletsInFlight` wallets in flight, so the warnings must come out in listing order, not completion order. The second is a single owner with an explicit connection: it should surface that same cause. The third is a single owner without a connection, where the env's failing connection factory should decide. The error should read "load mints failed: " plus the sealed text, and the request count should stay where it was.

The new test needs no session at all. It sets up a TempDb with one box and two wallets. It inserts one account row directly via the connection-taking upsert. It builds an Env whose connection always returns an internal "sealed" error and whose client comes from a `FailingRpc`. Then it captures stderr around sync-all and compares the exact warning text. It checks that the row count stays at one and that the failing client was actually asked. Next it runs the single-owner sync on the explicit connection. Last it runs the single-owner sync without a connection, asserting that `failing.requests()` did not move.

The existing fixture tests only change their calls to pass `command_env()`. Their expected texts, such as the session's unsealed message after logout, should hold unchanged, because `command_env()` probably wraps the session. That is worth confirming when I wire it up. The test file also needs the account api header and the failing-rpc support header.